ExtractAll currently takes a seekable 7-Zip input stream. Because of this, every caller has to build and own a COM-style stream object, even callers that only have bytes at known positions, such as a part of a held file. The extractor should accept any source it can read by position, so all extraction entry points share one kind of input.

Today ExtractAll takes an ISeekInStreamPtr, which ties the extractor's public surface to the 7-Zip stream interface. ExtractFromFilePart takes a UniqueFileHandle with an offset and length, and its comment says the bytes at positions 0 and 1 are stored exchanged. That means the underlying read already needs position-aware handling instead of a plain seek-and-read stream. My plan is to have ExtractAll take a const PositionalSource&, a type declared in archivestreams.h, so the header now includes that file. A positional abstraction suits this better than wrapping each caller in its own ISeekInStream, because the offset window and the byte swap can stay inside the source while the stream adaptation happens in one place.

ExtractAll's definition and its callers, including probably ExtractFromFilePart, still need a look so they build a source rather than a stream. The source is passed by reference, so it has to outlive the extraction. A test should confirm that extraction through a file-part source gives the same files as extraction of the whole file, and that the exchanged first two bytes are restored.